When the handshake deadline for a connection cannot be set up, the security plugin still starts the connection exchange and authentication. Those calls can then block with no time limit. A handshake that cannot be time-bounded should fail up front, not run unbounded.

BeginConnection and Authenticate each build a Platform::DescriptorDeadline from the socket and handshakeMs_. They then call begin_ or auth_ and check deadline.Finish() afterwards to see whether the deadline expired. Nothing checks whether the deadline was actually installed. If arming fails, perhaps because the descriptor can't be configured, the plugin call runs with no bound at all, and Finish probably reports no expiry. The caller then gets a normal result after what may have been an indefinite wait. I plan to query the deadline's armed state right after constructing it. If it isn't armed, I return -1 before calling begin_ or auth_. Each method's existing failure convention is -1, so that is what I use.

Starting the call and treating a later non-expiry as failure would not help, because the blocking has already happened by then. In Authenticate, the early return 0 that comes before the deadline stays as it is. DescriptorDeadline needs an Armed accessor if it doesn't already have one. A test should force arming to fail and assert two things: the method returns -1, and begin_ or auth_ is never invoked.